The launch-picture wait test claims the picture arrives from another thread "once the cache is about to wait for it", but nothing guarantees that order. The extra promise handshake only adds noise. The test should say honestly that the picture may arrive before the wait or during it, and should pass either way.

Today cacheWaitsForTheLaunchPictureOnlyWhenAsked starts a thread that blocks on a `waiting` future and then sets display2. The main thread sets that promise right after creating the thread, before it calls waitForLaunchPicture. So the handshake orders nothing relative to the wait. The late thread can still deliver the picture before the cache starts waiting, or while it waits. The comment describes an ordering the code cannot enforce, and a reader could think the test pins the "during the wait" case when it does not.

I am dropping the promise and letting the thread set display2 directly. The comment will say the picture comes before the wait or during it. Both orders are legitimate, so the test should only require what holds in either: waitForLaunchPicture returns true within the five seconds, and ready counts exactly one delivery after the join. The same pointless handshake sits in the card stack's awaited-launch-picture test, so I am simplifying it the same way.